Two parser behaviours need fixing or pinning down. First, GetBitResolution should treat each audio configuration as its own audio function and read the bit resolution at alternate setting 1 of that function. Today the reading seems tied to the convention that configuration i streams at alternate setting i + 1, so a second function with only one streaming setting probably gets the wrong answer or none. An index with no matching configuration should answer 0. Second, the manufacturer, product and serial strings should be read once and kept across a re-attach, such as after a power-up, instead of being fetched again.

The fixture TwoClass1Functions always builds the second class 1 function with two streaming alternate settings. That fits the pattern the existing tests use, where audio configuration i streams at alternate setting i + 1. Because every test follows that pattern, a parser that looks up the bit resolution at a position-derived alternate setting, instead of at setting 1 of the function the configuration belongs to, still passes them all. A real device whose second function has only one streaming setting would probably expose that. I'll confirm it against how GetBitResolution walks the descriptors.

The smallest way to exercise this is to give the fixture a parameter, secondSettings, with a default of 2. Existing callers then keep exactly the descriptors they have now, and a new test can ask for 1. I prefer this to writing a second fixture, because the two functions, their rates and their formats stay in one place. Only the loop bound on the second function's streaming settings changes, and the comment above the fixture should say that the i + 1 pattern holds only when there are two settings.

The bit resolution test should first assert that CountConfigurations(ParserKindAudio) is 2. That guards against the parser folding the two functions into one, which would make the later checks meaningless. It then expects 16 for configuration 0, 24 for configuration 1, and 0 for index 2, where no configuration exists. The 24 is what catches the bug: it comes from the only setting the second function has. The out-of-range case makes sure a missing configuration answers 0 instead of reading past the list.

For the device strings, the parser probably fetches the manufacturer, product and serial strings again on every attach. After a power-up that costs extra control requests and opens a window in which a slow or failing string read could blank the product name. Since the strings cannot change while the parser object lives, keeping them until the parser goes away is correct. The test attaches a Kestrel, checks that the product name is "Kestrel" and the serial number is "KS2-004711", re-attaches with the same descriptors, and checks both strings again. It then requires that the string indices read across the whole sequence are exactly 2 and 3, so nothing is fetched a second time. The attached-parser helper has to support a re-attach and record which string indices were read, and I need to check whether it already does.

Other parts of the project are moving at the same time: the descriptor walk now tolerates trailing padding, and the MIDI port forwarders now answer with a count. Nothing in these two tests depends on either change. Once the tests are in place, the parser changes behind them are the lookup at alternate setting 1 per function and keeping the strings for the parser's lifetime.